When SLEEP is set to 0 or 1, the detection worker's idle loop queries the store again straight away with no pause, so an idle store keeps a whole core busy. Idle passes should always pause briefly, a few per second at most, and a stop request must still end that pause at once. Separately, when the store connection drops and the first reconnect succeeds, the log must still show the outage ending: each "Connection lost." needs exactly one matching "Connection restored." and the outage must be counted as ended. Channels that wait for an outage to end depend on that count.

Today `idle_pause` makes `sleep_seconds_ / 2` waits of 2000 ms each. With SLEEP 0 or 1 that is zero waits, so `body` goes straight from an empty `run_pass` into the next one and hammers the store. An odd SLEEP also loses its last second. I want the idle wait to be the full SLEEP in milliseconds, raised to a minimum floor, and taken in slices of at most 2 s so `stop_.wait_for` still ends it the moment a stop is requested. I could reject or round up small SLEEP values when the configuration is read, but a floor inside the pause covers every caller and keeps short settings meaning "as soon as reasonable".

The first test runs a worker with no detectors over the fixture store for about 1.2 s, once with SLEEP 0 and once with SLEEP 1. The pass count has to be at least 1 and no more than 4, which rules out a spin without tying the test to the exact floor. Before that the test requests a stop and checks that `join` returns within 300 ms of the request, so the sliced wait stays interruptible. I'll need a way to read the number of passes from the worker.

The second test covers the link. Each outage is created with `mark_lost` and then `ensure_connected` is called with a pause of 0. This is done for both values of `log_before_wait`, because the "lost" line may come before or after the first attempt. A second `ensure_connected` call with no outage in between must log nothing. In total the test expects two "Connection lost." lines, two "Connection restored." lines, `outages_ended()` equal to 2, and `down()` false. That count matters beyond the log, because `ChannelDetector::step` retries an unusable channel only when `outages_ended()` has moved past `outages_seen_`. An outage that ends without being counted would leave such a channel stuck. I still need to look at `ensure_connected` to see how the immediate-success path handles the restore line and the counter.